The tutorial's golden highlight ring is drawn much larger than the round button it circles. Over the game screen's upper-left buttons, which sit 12 px from the top, part of the ring falls off the screen and is cut. The highlight picture should be only slightly bigger than the button, so that it stays fully on screen there. It should still be clear over the button's disc and shadow, brightest just outside them, and fade out at the picture's edge. It should keep working if the picture or button size changes later.

Today `Highlight(side)` paints a 132 px picture with a radial gold gradient whose stops are fixed shares of the radius. It is clear up to 0.62, peaks at 0.76, dims to 0.6 alpha at 0.86, and fades out at 1.0. Nothing ties those shares to the button, so the bright band only lines up with the rim because of the chosen side. The picture also reaches well past the button on every side. For a button near the top edge, that overhang pokes above the screen.

I'll pass the button's diameter next to the picture's side and place the stops relative to the button's rim, expressed as a share of the ring's radius. The glow band is a third of the space between the rim and the edge. The clear region ends a band's width inside the rim, the peak sits just past it, the dimmer gold sits further out, and the fade still ends at 1.0. Then I shrink the picture to 108 for an 84 px button. That leaves a 12 px margin on each side, which matches the top buttons' distance from the screen edge. Just changing the side and keeping the old fractions would have put the bright band on the wrong radius. Deriving the stops from the rim keeps the ring right for any pairing.

The stops stay in increasing order only while the button is smaller than the picture and more than about a quarter of it. Outside that range the first stop goes below zero or the band collapses, so callers should stay inside it. The tutorial code that positions the highlight probably centres it on the button. I still need to check that it doesn't assume the old 132 px size. A test should load the picture and check three things: it is 108 px, its centre and corners are transparent, and pixels just outside the 42 px rim radius are strongly gold.